When a record is loaded onto a sheet, each element keeps only a fixed handful of the record's values: temperature, initial thickness and the three stresses. Anything else a record element carries is silently replaced by the sheet's own data, both when the record is prepared against the sheet and when the sheet takes the record's values. Any value added to element profiles later will be lost the same way unless someone remembers to list it. An element should take everything from its record except its identifier, which stays the sheet's, and its normal, which is derived afresh.

Today `TakeElementValues` copies five fields from a record element (Temperature, InitialThickness, PrincipalStress1, PrincipalStress2, ThirdStress) and clears Normal. In `PrepareRecordValues` the record builds each element from a copy of `sheet.elements[i]`, pulls those five fields from its own element, derives the current areas, and then writes the copy back. So the record ends up with the sheet's element in every other respect. `TakeRecordValues` does the reverse: the sheet's element receives the same five fields. Any other member of `CElementProfile` never crosses from record to sheet. That allow-list is the cause. It is correct only while it names every recorded field, and it fails quietly as soon as the profile grows.

I want to turn it around and keep what belongs to the sheet rather than list what comes from the record. The element starts as the record's, gets the sheet's ElementId, and has its Normal cleared. Node numbers then come from the record, which only works because record and sheet share a mesh. I'll note that assumption in the comment. I considered extending the list, but that repeats the same trap. In `PrepareRecordValues` I can now work on `elements[i]` by reference and drop the write-back, because the element already is the record's. In `TakeRecordValues` I copy the record element, restore the identity from the sheet's current element, and assign it. The cleared Normal still has to be derived later, probably on the sheet's usual derivation path. That needs a check, because a triangle without area keeps no normal.

A test should load a record whose elements differ from the sheet in some field outside the old five. After `TakeRecordValues` the sheet should hold the record's value there, keep its own ElementId, and have a freshly derived normal. `PrepareRecordValues` should still report the same largest InitialThickness and the same current areas as before.